The "no transcription model is available" message that the app window shows has its own copy of the sentence. The transcription texts carry a matching copy. Two copies of one sentence can quietly drift apart. The window's message should come from the single shared transcription wording, so both places always read the same.

Right now the app's window texts header defines kNoTranscriptionModelPriceText as a literal: "No transcription model is available. Enable one in Settings ▸ Transcription." The arrow is written as a \u25B8 escape. The same sentence exists in the transcription settings texts as texts::kNoModel, which I am moving into transcription_texts.h next to kNetwork and kBadResponse. That way settings and window code can share one source. The cleanest fix is to include that core header and alias the constant to transcription::texts::kNoModel, the way the other text headers are being aliased. Both are std::string_view constexpr, so no conversion is needed. The namespace resolves from kestrova::app without a full qualifier.

kNoTranscriptionModelSummary and the other window strings keep their own wording; only the duplicate sentence changes. The including header has to be able to see the core header, and I should check that the app target already links transcription_core. A test should pin that the window's no-model text equals the core kNoModel byte for byte, including the ▸ character.